In the EditorBoxDrag test that ctrl-drags a level 1 crate and saves it with F7, the continuation lines of the multi-line Xdo(...) calls are indented far deeper than the rest of the file. The layout is inconsistent and hard to read. These lines should use the project's normal continuation indent, with no change in behaviour, so the test reads like the surrounding code.

Two Xdo calls span several lines: the right-button pan and the ctrl-drag of the crate. Each builds a command string by joining MoveTo(...) pieces with literal xdotool fragments such as "sleep 0.3 mouseup 3 sleep 0.5" and "keydown ctrl sleep 0.3 mousedown 1 sleep 0.4 ". Their wrapped lines sit about eight columns past where a continuation normally starts. This probably comes from hand alignment or an earlier formatter setting, not the project's current style. The result is that the argument looks nested more deeply than it is, and it won't match what the formatter produces elsewhere.

I am only going to pull those wrapped lines back to one standard continuation indent under the Xdo( call. I won't touch the string contents, the order of the concatenation, the MoveTo coordinates, the crateX/crateY/dropX arithmetic, or the sleeps, because this is purely a whitespace cleanup. Rewriting the strings into one long line was an option, but it would hurt readability and risk changing the xdotool command text. The test keeps its current assertions, and nothing new needs testing. The only check is that the file compiles and the test behaves exactly as it does now. Other multi-line calls in the file may be worth checking for the same drift.